A run tick in which many variables changed reads each changed value with its own call to the store. Against a file or server store, that costs one statement or round trip per element, and the cost grows with the number of changes. I want one tick to read what changed in one go. Each value read that way must still match what a single read of that element gives.

Today IVarStore offers only GetValue, one element per call. In the SQLite store, each call first runs CheckIndex against MaxIndex(), which probably re-syncs with the file, and then steps m_stGet. A tick that touches hundreds of elements pays for that per element. I'll add a virtual GetValues that fills a QHash. The base version loops over GetValue and skips any element whose read throws a std::exception. I'll also add PrefersBatchReads so a caller can tell when batching actually pays off. I chose to leave bad elements out rather than throw: one undecodable or out-of-range element shouldn't spoil the others, and reading it alone with GetValue still reports why.

SQLite gets one prepared statement that joins json_each over vars, so a single statement handles any number of indexes. If the library lacks JSON functions, that prepare fails, and the store falls back and reports no preference for batch reads. Tests should cover several things. Duplicates, 51 and -1 must be dropped. Values must match GetValue exactly. A gauge-typed row must be left out, while alone it raises error 13. A deleted row must be left out, while alone it reads as Empty. Finally, a resize made by another program must be visible to GetValue without a poll.